The bench probe reaches the program's start-up through a hand-written forward declaration of programMain, a renamed copy of the program's own main() built into the probe by the build files. That arrangement is fragile. Nothing checks the signature, and the build has to repackage the program's entry point just so the benchmark can call it. The probe should call the program's real start-up through its proper header, so that "quiz" mode runs the same start-up path as the shipped program. The file's description should say so.

Right now the probe declares `int programMain(int argc, char* argv[]);` at file scope, with no header behind it. main() dispatches to it when the first argument is "quiz", passing argc as 1 so the program sees no arguments. The header comment explains that programMain is the program's own main() built in under another name via CMakeLists.txt. That is the coupling I want gone. The declaration can drift from the definition without the compiler noticing, and the program's entry point is repackaged for the benchmark's sake. Other parts of the program are being reshaped too: screens now take their ResultsStore and RandomSourceFactory as constructor arguments. So there is now a real start-up function to link against.

I include "app/startup.h", drop the loose declaration, and call RunProgram(1, argv) in its place. The call keeps the same argc of 1 and the same argv, so quiz mode still starts the program without extra arguments. I rewrite the header comment to say the start-up (RunProgram) is linked in. The rest of the comment is rewrapped but describes the same measurements, rounds and medians as before. The rounds parsing and the default of 30 rounds stay untouched. I could keep programMain and just move its declaration into a header. But that still leaves a second entry point that exists only for the bench, so calling the shared start-up directly is cleaner.

Elsewhere, the build files probably need to stop compiling the program's main() under another name and link the start-up code instead. I still need to check that. I also need to confirm that RunProgram's signature matches (int, char**). A test should pin down that "tevrin_bench_probe quiz" still reaches the welcome screen's first paint and runs the 140-question quiz to Result. It should also check that the first-paint watcher still fires under the new start-up.